Today a run can open an output file (log, monitor, output) onto a file it is reading, such as the deck, an include file or an input file. It can also open one onto a file that another output already has open. Opening for writing empties that file and destroys the run's input or output. A run should refuse such an output with a clear message naming the clashing file and its role. It should also report early when an output folder does not exist.

In this header, files are handled only by unit. fioin, ficout and ficin open and close units in the 20..30 pool, and nothing records which file each unit holds or whether it is read or written. Pool opens for writing and the log-file open in lyriop therefore go straight to the file, and a log file or monitor whose name resolves to the deck is truncated. I want a per-run record of the files in play. note_read and note_written register a unit with its path and a kind word used in messages, note_closed drops an output but keeps a file read for the whole run, and fiinit clears the record. Comparing names alone would miss "./x" against "x", symlinks and other paths to the same file, so identity is device plus inode. When a file does not exist yet, same_file falls back to the absolute resolved path.

output_clash returns a ready phrase such as "the deck tarvel.in, which the run reads", so each caller can prefix its own context. It takes an own unit so a log file being replaced under its own name is not reported against itself. A monitor file that the run wrote and then read back as a particle list must be writable again once closed. folder_problem lets the output key and the monitors fail at parse time rather than at their first write. A test should cover opening the deck through another path or a symlink, reopening the same log file, and a missing output folder.